Only the registration window tells a read-only database user, once at opening, that they cannot register, change or import entries, and its text lives inside that window rather than in the message catalogue. The register list and the auxiliary-lists windows say nothing to such a user. Every window that blocks writing should explain why in the same way, worded to fit what that window forbids.

Today frm_reg_Registras::Form_Load checks Tik_skaitymas() and shows a text held in a local constant. The comment beside that constant says the catalogue has no text for this. The other windows either give read-only users no explanation at all or repeat their own W flag in the enable rules of their writing commands. I want one shared helper in common/read_only.h, next to Tik_skaitymas, that shows the message. It builds the sentence from a catalogue head, a per-window middle part and a catalogue end. For this window the middle part is kIrasu_negalima, which keeps the wording the window shows now. The helper has to do the read-only check itself, so the call site becomes unconditional.

The message is still said once, at opening, in Form_Load. Form_Activate runs again each time the user comes back from another window, which is why the register list window guards its call with an "opened" flag. The command states move to Tik_skaitymo_komandos in Komandu_busenos, which lives in another file; this file needs both headers for the Tik_skaitymo_pranesimas call and kIrasu_negalima. A test should confirm that a read-only user sees the full sentence exactly once and that a user with write access sees nothing.